`elutra-cli method from-results` cannot build a method from a finished FID run. It only understands the HPLC/General output folder, so FID users have no command-line way to turn their interactive picks into a method for batch runs. When the folder is an FID "Elutra output" folder, the command should write an FID method with its labels. Other folders should keep working as they do now.

Right now `add_method_commands` takes only a runner callback that forwards to `elutra::fid::run_fid_method`. That is how `integrate` reaches FID without the integration library depending on the FID code. `from-results` has no such hook, so it always follows the HPLC/General path and reads `Output_Elutra`. The fix that fits is to widen the injection to a hooks struct with `run` and `from_results` members and fill both in main. The FID path stays in the FID module, and the integration commands stay free of FID includes. I would not try to detect FID inside the integration code, since that would break this separation.

The `from_results` lambda first checks `fid_result_file(folder)`. If there is no FID result file, it returns nullopt, and `run_from_results` falls back to the existing path, so HPLC folders behave as before. The FID path passes default options (`{}`), so the HPLC-only flags such as `--window` and `--reference-trace` probably have no effect for FID; that is worth a look. A test should cover three things: a finished FID output folder produces a method with its labels; an HPLC output folder still produces compounds; a null hook leaves the old behaviour in place.